The text entry tests check Shift selection only with Shift+Home and Shift+Right, so Shift+End and Shift+Left could break without any test failing. Every Shift-modified movement key should be covered, including how the selection keeps its start while the cursor moves both ways.

The scripted TextEntry table has a "Shift selects" row. It starts from "abcd", goes to End, steps Left, then runs +Home and +Right, and expects "abcd[3,1]". Only two of the four Shift movements are exercised. The bracket pair probably reads as the anchor and then the cursor. The old row suggests this: the anchor stays at 3 while the cursor goes to 0 and then to 1.

I want one row that walks all four keys. I will use "abc" and move to End, then Left twice, so the anchor sits at 1, away from both ends. From there, +Home takes the cursor to 0, +End takes it to 3, +Left brings it back to 2, and +Right returns it to 3. The expected result is "abc[1,3]". It shows the anchor stayed at 1 through the whole walk, and that the cursor went to both sides of the anchor. One longer row is better than four separate rows, because it also tests that the anchor survives the moves that follow each other. The flags and the text stay unchanged, since selecting never edits anything.